The screenshot/page renderer produces shell, pen and maintenance pages for every skin and language, but it does not produce the work-area pages. Their rendered images are missing, so they cannot be reviewed or used alongside the others. Render them per skin and language too.

In main, inside the per-skin, per-language loop, the tool calls renderShellPages, renderPenPages and renderMaintenancePages in one chained condition and returns 1 if any of them fails. There is no equivalent pass for the work-area pages, so they never appear in outDir. I'll add a renderWorkAreaPages call, declared in a new WorkAreaPages header, and give it the same platform, themes, outDir, skin and language arguments as its siblings. A failure returns 1 in the same way.

I'm making it a separate check, not another term in the existing chain, because it takes one extra boolean: whether the current skin equals lv::kSkinNames[0]. That probably lets skin-independent output be written once, for the first skin, instead of repeating it per skin. A test should check that work-area images exist for every skin and language, and that a render failure makes the exit code 1.